Every screen-size query on X11 opens a fresh connection to the X server and closes it again. Callers that ask more than once pay for a new connection each time. One connection should be opened on demand, reused by later queries, and closed when the caller is done.

Today the function does this on every call: it calls XOpenDisplay, reads DisplayWidth and DisplayHeight of the default screen, then calls XCloseDisplay. It returns false when the backend is not Sdl or X11 is not built in. I turn it into a small object. It holds the display as an opaque pointer, probably so the header need not pull in Xlib. Read opens the display only if none is held, so after a failed open the next Read tries again. Close releases the display and clears the pointer, so calling Close twice, or before any Read, is harmless. Without X11, Close only clears the pointer.

The header needs the class declared with its member. Callers need to keep an instance and call Close. I still have to check whether the destructor should call Close too. Tests should check that repeated reads give the same size, and that a read after Close reopens the display and still works.